When a master list screen's "登録" is confirmed and another PC has changed a row since the list was read, the list must not be stored over that change. The user should be told which row it was and that nothing was stored, so they can read the list again and retry. A plain store failure should also be reported, with the edited list left in place.

Today the header offers ListIsStorable, which checks the grid before storing, and AskDeleteCheckedRows for "削除". There is no shared step for the confirmed store itself. Each screen probably calls StoreRows on its own, and a conflict from another PC is either not caught or not put into words. I want one helper, StoreEditedList, next to the others. It takes the MasterList, the fields to store, the name of the list and the owner window. It calls StoreRows against DataDb and WorkDb and returns true when that works. On db::Error it shows a failure saying the list is still there, and on core::ChangedElsewhere it tells the user the conflicting key and that nothing was stored. Both cases return false. Keeping this in one place means every screen words it the same way.

The screens, starting with the customer screen, still need to call the helper. Does StoreRows really store the whole list or nothing when it meets a conflict? That still needs a check. A test should pin this down. Another PC stores 山田商会 after the list is read, and a store then gives a message starting with that customer's name. The database keeps the other PC's telephone number, and CnKokyakuMsg stays hidden. After reading the list again, storing it works.